The combo edit has several faults. When it loses focus with its pop-up open, closing the pop-up pulls the focus back to the edit. Flat (non-3D) single-border edits that paint their own text draw no frame and put the text in the wrong place. On right-to-left systems the self-painted edit ignores the reading order. Entering the edit with AutoSelect ignores the edit's own rule that it selects all only with direct input. Each of these should behave correctly.

PopupCloseUp always calls SetFocus when CanFocus holds. The WM_KILLFOCUS handler calls PopupCloseUp, so the edit grabs back the focus it is losing. I'll set a protected flag around that call and skip SetFocus while it is set. The flag is reset even if PopupCloseUp throws, so a failure cannot leave it stuck. TCustomEdit::SelectAll isn't virtual, so the AutoSelect path on entry bypasses the combo edit's override. Making it virtual in the base and marking the override fixes that. Other SelectAll overrides elsewhere probably still need a look.

EditorTextMargins uses one pixel for any border. A flat frame needs two, and the own painting has to draw the clWindowFrame frame and shrink the rect. For standard paint, MiddleEastSystem (exposed so tests can toggle it) sets WS_EX_RTLREADING, the left scroll bar, and WS_EX_RIGHT based on mirrored alignment. Tests should cover focus staying on the other control, margins and pixels with and without Ctl3D, and the style bits for each BiDiMode.